Today the command-line downloader flashes whatever file it is given as IMAGE. Nothing checks that the file is the firmware build that was actually released. A truncated, stale or wrong image goes straight to the printer. Users want to supply the image's SHA-256, either on the command line with --sha256 or through a sha256sum-style IMAGE.sha256 file beside the image. Any other image must be refused before the printer or any port is touched. Sites that insist on verification also need a way to refuse an image that comes with no hash at all.

Right now ParseCommandLine registers the port, baud, parity, stop-bits and output options, checks a few of them, and defaults the port to COM1 or LPT1. MakeRequest in this file then builds an app::DownloadRequest from the model settings and o.image. Nothing in that path carries an expected hash, so neither Download nor PrepareLaunch has anything to compare the file against. The cause is simply that the hash has no input. The check itself belongs in app (CheckImageHash in app/image_hash.h). That way the GUI path through PrepareLaunch and the CLI path both use it, and this file's job is to collect the input and pass it on.

I add two options, --sha256 HASH and --require-sha256, and Options and DownloadRequest each get sha256 and requireSha256 fields. The obvious alternative is to read the sidecar here in the CLI and push a resolved hash into the request. I'm not doing that. The request keeps the hash exactly as the user gave it, empty meaning "use IMAGE.sha256 if there is one", so sidecar handling stays in one place for both front ends. The usage text has to explain both new options, and also that without --sha256 the sidecar, in the format sha256sum writes, supplies the hash.

A malformed --sha256 is an error on the command line, not a download failure. If app.count("--sha256") is greater than 0 and app::IsSha256 rejects the value, the parser stops with Parsed::kError. The message repeats the value and asks for its 64 hexadecimal digits, so the exit status is 2, not 1. I gate on count rather than on the string being empty so that `--sha256 ""` is rejected instead of quietly falling back to the sidecar. Whether IsSha256 accepts uppercase hex still needs a look. Download checks the hash right after MakeRequest, before any port is opened, and puts the reason in Aftermath::hashProblem. A mismatch should come back as the new kIncorrectFile.

Tests should pin down the following. A 63-digit or non-hex --sha256 gives kError with that message. A valid one reaches request.sha256 unchanged. --require-sha256 sets request.requireSha256. Omitting both leaves the request's sha256 empty and requireSha256 false. At the Download level, a wrong hash must open no port at all.